Several source files each carry their own private copy of the same two helpers. One looks up a project text by index and gives an empty string when the index is out of range. The other fills "%1", "%2" placeholders in a translated text with arguments. The copies are identical, so any fix or change to how placeholders are filled has to be made in every file and can drift apart. I want one shared implementation that all these files use, with exactly the same results as today for every text they build.

This file defines Text_Of and Filled in its anonymous namespace. Text_Of returns Texts[Index] when the index, cast to size_t, is below Texts.size(), and an empty string otherwise. A negative index wraps to a huge value and also yields empty. Filled walks the arguments in order, builds "%N" for each, and replaces the first occurrence of that mark if present. It uses the texts for record-byte headers, bad-length problems and the bit or byte selection line. The same pair of functions is copied word for word into the address and value problem code and into the device-refresh report code. That copying is the whole problem.

The fix is to drop the local copies and include a shared text/FilledText.h header. I will call Text_At and Filled_Text from that header. I'll give the shared functions a neutral name so they don't clash with anything in TextRoutines.h or ProjectTexts.h. Keeping them as static helpers in each file would avoid a new header, but it keeps the duplication, which is the point of the task. I also considered putting them into TextRoutines.h. That header already holds general string utilities like Trim_Text, though, and a small dedicated header keeps the placeholder convention in one obvious place.

The behaviour must not change, so the shared versions have to keep each quirk. An out-of-range or negative index gives an empty string, not an exception. Only the first occurrence of each mark is replaced. A missing mark is silently skipped. Replacement runs in argument order, so an argument value containing "%2" could itself be substituted by a later pass. Today's code does that, and I will keep it rather than quietly change output. Having more than nine arguments would let "%1" match inside "%10", but no call site here passes more than four.

Every caller in this file has to switch names: the header text, the bad-length problem, and both branches of Selection_Line. The call sites in the two other files change the same way. Any other file holding a copy probably needs the same edit, which is worth a search for "Text_Of(" across the project. The new header needs a matching source file, or inline definitions, and it must be added to the build.

Tests for the shared helpers should pin down the following. An index past the end returns empty, and so does a negative one. Arguments fill "%1" and "%2" regardless of where they appear in the text, so reordered translations work. A text with no mark is returned unchanged. An existing Record_Bytes_View test, if there is one, should still produce the same header and selection text.